The decoder is unusable with a screen reader. The colour swatches and the stripes on the component drawing say nothing, the band-count options announce only a bare "3", "4" or "5", and the result fields are read as unlabelled numbers. Every control should announce what it is and, where colour matters, which colour: swatches by band and colour, stripes by band and their current colour, options with their group, and the result fields and close button by purpose. Stripe names must follow the drawing whenever a band's colour changes. Nothing on screen should look different.

Today `option` builds a QRadioButton from its text alone, so its accessible name is that text: "Емкость" with no hint that it chooses the element, and "4" with no hint that it is a band count. The group titles are separate caption labels inside plain frames, not QGroupBox titles, so nothing ties an option to its group. The swatches and stripes are probably coloured widgets with no text at all. The result fields are labels whose text is the computed value, which says nothing about what the value means.

I will set accessible names explicitly rather than add visible text or tooltips, because those would change the layout or behaviour. Turning the frames into QGroupBoxes would give options a group, but it would also change how they look, so instead I pass the group title to `option` and prefix it, as in "Кол-во полос: 4". Colour names should come from the names already stored in ColourPalette, through a small helper, so the abbreviated "Коричнев." matches what the palette holds. The result fields get a fixed purpose name next to their geometry in the field table. The stripe names are the awkward part. They have to be refreshed wherever a band's colour is assigned, both on a swatch click and when code sets it, for example choosing inductance setting band 4 to gold. Every assignment path needs a look.

The test should ask QAccessible::queryAccessibleInterface for the Name, because that is what assistive technology sees, not just the widget property. Its rows cover a digit swatch, a gold swatch in band 5, a stripe at start, after one and two clicks and after Op_G, the kind and count options, the value, unit and voltage fields, and the close button. For rows with no clicks, it compares a grab taken before and after against each other, which pins down that reading the names changes nothing visible.